Every change to the archive (moving a test to another examinee, merging or renaming examinees, setting a test date, importing corrections, adding or removing a folder) also rewrites a private copy of the corrections beside the database. Today the database change is committed first and the copy is written afterwards. If that write fails, the caller gets an error, but the change has already been saved and the copy no longer matches it. A failed copy write should leave the archive exactly as it was, so that the copy always matches the database.

Each mutating method of TArchive opens a TTransaction, does its SQL, calls t.Commit(), and only then calls WritePrivateFile(CorrectionsCopyPath(), ExportCorrections()). The same pattern appears in MoveTest, MoveTestToNewExaminee, UndoMoveTest, MergeExaminees, RenameExaminee, SetTestDate and ImportCorrections, and in AddFolder and RemoveFolder in the other source file. When WritePrivateFile throws, for example because the target path is a directory, the commit has already happened. The user sees an error while the rename or date change is in fact saved, and the copy still holds the old state.

The fix is to reverse the order: write the copy while the transaction is still open, then commit. If the write throws, Commit is never reached. TTransaction's destructor probably rolls back when it was not committed, and I need to confirm that, because the whole fix depends on it. Reads on the same connection inside the open transaction see the uncommitted changes, so the text written is the state about to be committed.

I put this in one helper, detail::CommitWithCopy(TDatabase&, TTransaction&), instead of repeating two reordered lines in nine places. It builds the path as db.Path() plus CorrectionsCopyName(), which should match what CorrectionsCopyPath() returns; I need to check that, since the test locates the copy through CorrectionsCopyPath(). It takes the text from detail::CorrectionsText(db) and not from the member ExportCorrections(). ExportCorrections may wrap its read in its own transaction, which would probably fail when nested inside the open one. I need to check that CorrectionsText produces the same text ExportCorrections returns. Because the helper works on a TDatabase and not on TArchive, both source files can use it. It must be declared in a shared header so AddFolder and RemoveFolder can call it.

One case to keep in mind: if the write succeeds but Commit then fails, the copy briefly describes a state the database does not have. The case this change targets, a copy that cannot be written, now leaves both the database and the copy untouched. SetTestDate's cleanup of empty test_correction rows runs before the copy is written, so the copy already reflects that cleanup. ImportCorrections follows the same rule, so a failed copy write now also discards the import.

Apart from the helper, each call site changes only in its last two lines. MoveTestToNewExaminee still returns the new id after the helper returns; if the write fails, the examinee row it inserted is rolled back with everything else. Callers catching the exception behave as before, except that the change is no longer kept behind their back.

The test scans one protocol and records its row. It then creates a directory at CorrectionsCopyPath() with a child inside, so a file cannot replace it. It expects RenameExaminee and SetTestDate to throw Exception, and checks that the row's examinee and date are unchanged. It then removes the directory, renames again, and checks two things: the row shows the new name, and the copy file on disk contains that name. Together these pin down both halves: a failed write changes nothing, and a successful write produces a copy that matches the commit.